The login window fills its account and password fields only once, when it is constructed. Openers keep the window and show it again, so anything typed into an earlier showing stays there. That includes a password the user chose not to remember, and it survives a log-out. A later showing also ignores a different account remembered in the meantime. Every showing of the window should instead reflect the stored current account: its name, its password only if remembered, the matching "记住密码" state, and no leftover status.

Today the UserLandWD constructor leases the settings database once and reads UserLandData_getCurrentUserData. It sets the account text and sets the password only when bRememberPassWord is true. It never touches m_remember or m_status, and never refreshes again. When no current account exists, it leaves the fields as they are. Because the dialog is reused, the fields keep whatever the last session typed. Comment posting and the user hash are moving to a session-held account, so the password kept in memory for a non-remembered login is cleared on log-out. The window must not keep its own copy on screen either.

I'll move the fill into a helper and call it from the constructor and from showEvent. Every field is set explicitly: account or empty, password only when remembered, the remember box from bRememberPassWord, and checked by default when there is no account. The status is cleared. Hooking show() is not an option, since it is not virtual and openers may call exec or setVisible. I skip refills on spontaneous show events, because the system restoring a minimised window shouldn't wipe what the user is typing. A test should log in without remembering, log out, reshow, and expect the stored account, an empty password, the box unchecked and no status. Then it should remember another account with a password and expect the window to show it.